Writing the data lines of a DXF conversion is slower than it needs to be. A coordinate the converter computes itself is first turned into text and then read back and rounded again for the output. Every field is also appended to a growing string. The output must stay exactly the same, byte for byte, for any decimals setting, but each line should cost less to produce.

Today DxfConversion keeps three `computed_` strings. A computed value is formatted into one of them as text, and AppendCoordinate then treats that text like any value from the file: it scans it and rounds it again to the field's Decimals, appending to the line. Each field of every line grows the output string in turn. For computed values the round trip through text is pure waste. The rounded-digits code can now report the decimal that a computed value's text stands for, through ComputedCoordinateDecimal, and can write a rounded decimal straight into a buffer with WriteRoundedDecimal.

So I'll give each coordinate a LineCoordinate: either the file's SourcedText or an optional ShortDecimal. WriteLine will size the line once, and WriteCoordinateField will write into it by pointer. WriteRoundedDecimal may store past its text up to RoundedDecimalRoom, so I need each OutputField to carry `room_after`, the room its later fields need with separators. I also need `line_room_` for a line's room apart from the entity type, which varies per line. Reference-path text is copied in with memcpy.

Non-finite values are a separate case. FormatComputedCoordinate still checks isfinite, but ComputedCoordinateDecimal has no such check, so how the line path handles them needs a look. Huge values come back through the reference text, and a negative value that RoundedDecimal rounds to zero keeps its sign. The new test ties the decimal path to the text path for random doubles and random decimals. Beyond that, whole converted files should match the previous output exactly.